The voice-check benchmark times the demo voice only on a quiet machine, as best of ten. That hides what users see. Hearing a voice's words is the costly part of a check, and many people run it while a build keeps every core busy. The figures should show how long hearing the words takes, both quiet and beside a running build. They should set that against a run with word hearing turned off (--no-words) and include a voice recorded at 44.1 kHz. Each run should also report CPU time as well as wall time, so that contention can be told apart from real work.

Right now the benchmark runs the real program through posix_spawn and wait4. It records wall time, peak RSS from ru_maxrss and the exit code. For the plain demo voice it reports a single line, "demo voice, 59 samples (best of 10)". That tells me nothing about where the time goes or how the check behaves when the machine is loaded. Word hearing is probably the heaviest stage, and its cost should scale with sample rate. A voice recorded at 44.1 kHz is therefore a realistic case that the demo voice alone never covers.

The busy-machine case already exists in the phrase benchmark. It has a ParallelBuild class that starts two compiler loops per core, each in its own process group, and kills them on destruction. I move that class into a shared parallelbuild.h and include it from both benchmarks, so the phrase benchmark loses its local copy. Copying it a second time would mean two versions of the kill-the-group teardown drifting apart. In this file I hold it in a std::optional and call emplace only for the busy pass, so one loop body serves both passes. The compilers die when the optional goes out of scope at the end of that iteration. The QTemporaryDir that holds busy.cpp is declared first, so it outlives the build.

Best-of is the right statistic on a quiet machine, because it strips out noise. Beside a build, though, the minimum would report a lucky moment the scheduler happened to leave free, not what a user waits. So for the busy pass I add medianOf. It sorts five runs by wall seconds and takes the middle one. Both functions share a signature, so a plain function pointer picks between them. I drop the quiet pass from ten runs to five so the busy pass stays affordable, and each label states which statistic it used.

To tell contention from real work I also take ru_utime plus ru_stime from the same rusage. That covers user and system time across all threads, and wall time alone cannot separate the two. The report line grows a cpu column. I widen the label field to 50 characters because labels such as "--no-words: demo voice (beside a build, median of 5)" are long. checkOnce gains an options list that goes before --json and the folder, so the --no-words run uses the same path as the others. Its default is empty, so existing callers are unchanged.

For the 44.1 kHz voice I convert each WAV in SPOKEN_DEMO_VOICE with sox into a temporary folder. sox may be missing, or there may be no WAVs at all. In that case I print a note and skip only that line instead of failing the whole benchmark. all_of stops at the first failed conversion, and an empty file list counts as failure. The file count stays at 59 for all three lines. I assume the converted voice has the same files as the demo voice, which holds only if the spoken demo has the same 59 samples, and that is worth checking.

This is a benchmark, not a test. What I need to verify by running it is that every line reports exit 0. A nonzero exit would mean the timings measured a failure path. I also want no compiler processes left running after the busy pass. Past that, --no-words should come out clearly faster than words, and CPU time should stay roughly flat between quiet and busy while wall time grows.